Opening a recordset over the whole 科研成果 table is slow. Each record carries a picture, so collecting the row ids reads almost one page per record. New database files and existing ones that the startup check completes should let the ids be gathered cheaply. Records must still come back in rowid order, and existing rows must be kept.

Today TranslateSource builds "SELECT rowid FROM table [WHERE ...] ORDER BY rowid". With no suitable index, SQLite walks the table b-tree to answer that, and a picture in nearly every record means nearly one page per record. If the ORDER BY goes, SQLite is free to take the ids from a small covering index. So I'll add an index on 科研成果 whose key is the constant 1. Each entry is then about the row id alone, the entries stay in rowid order, and no column upgrade ever has to touch the index. The dialect cannot express indexes, so Changes gets a native path that runs raw SQLite SQL, and the index name is exposed in the header.

Dropping the ORDER BY means SQLite may pick some other index, for example one in name order. OpenRecordset must therefore sort the ids itself and then mark them sorted. CreateNewDatabase builds the index. CheckDatabase adds it only when sqlite_master lacks it, because building it reads the whole table. If that lookup cannot be prepared, I leave the file untouched.

A test should cover three things:
- a new file's query plan uses the covering index;
- an older file that has a name-ordered index still returns ids in rowid order, both before and after the check;
- the check adds the index and keeps the rows.